A form opened with an owner only gets a transient-parent link. The window system does not treat it as a dialog of the owner. It can get its own task-bar entry, and it is not centred over the owner or kept on screen. A form shown without an owner after that should be an ordinary window again. Showing a form that is already visible must not move it or change its owner.

Right now Form::Show calls a file-local SetOwner. That helper forces a native window with winId() and sets the transient parent to the owner's window handle. It does nothing when the owner is null. So the window type never becomes Qt::Dialog and nothing places the form over the owner. When a form is reshown with no owner, any earlier link is probably left in place. I want to move owner handling into a shared SetOwner in a new owned_window header. It takes the QWidget and the owner's window, which may be null. That one place can set the dialog type, clear it again, and centre and clamp the form to the screen. ShowModal can probably use it too, but that still needs a look. QScreen and QWindow are then no longer needed here.

Show should call SetOwner only when the window is not already visible. A form that is on screen keeps its owner and its place. I'll update the header comment to say this. For tests, I'll add a testing helper, IsDialogOf, that checks the window type and the transient parent. The tests should pin down these cases. An owner near the top-left and near the bottom-right of the screen still gives a dialog inside the available geometry. When the owner is fully on screen, the dialog is centred on it. A later ownerless Show gives a Qt::Window with no transient parent. Modal cases in other suites, like the ASCII chart and the wizard's info form, should also assert that they are dialogs of their owner.